Forms handle menu-choice clicks by overriding one virtual with a switch on bare integer indices. Each button's action ends up far from where the button is created, and the numbers are easy to get wrong. We want each menu choice to carry its own click action and to be referred to by a named choice instead of a magic number. Every form, including the sample/test form, should move to this style.

Today SampleForm adds "OK" at index 0 and "Cancel" at index 1. It overrides MenuChoiceClick(int), where index 0 calls Finish(Outcome::Completed) and anything else calls CancelRequested(). Note that "anything else", not only index 1: it is the same dispatch-by-number pattern found in the other forms. Since the base form is moving to per-choice click actions with a named-enum overload of AddMenuChoice, this sample should show the new shape. I'll declare a Choice enum with Ok = 0 and Cancel = 1, so the indices stay the same. Then I pass a lambda to each AddMenuChoice, use SetCancelChoice(Choice::Cancel), and drop the MenuChoiceClick override.

The Cancel lambda must call the virtual CancelRequested so that the cancels counter still increments, and then falls through to ui::Form::CancelRequested. The enum is used in the constructor body, so I need to check that its later declaration in the class is fine. It is, because member bodies see the complete class. Tests should pin down two things. Clicking OK finishes with Completed. Clicking Cancel, or triggering the cancel choice, bumps cancels exactly once.